The main menu's register entries do nothing today, because no screens are wired to their menu items. Choosing the company, people (evaluated workers and evaluators), EPI, calibrators, vibration calibrators, machines, equipment, or vibration limits entries should open the matching register form. All of them except vibration limits should open as modal dialogs. Vibration limits should open as an MDI child window. Users need these registers to enter the base data that the rest of the application depends on.

At the moment registerScreens takes the Tfrmmenu by an unnamed reference and has an empty body, so no menu item has a screen behind it. The register forms probably exist in the registers area already: TFEmpresa, TFAvaliado, TFEpi, the calibrator and vibration-calibrator forms, machines, equipment, and TFLimiteTVib. What is missing is the mapping from each menu action's object name to a factory. I am keeping the existing names such as "Empresa1", "cnicos1", "N9EPI1" and "N54Limitesdetole1" exactly as they are. They look odd, but they are the keys the menu already uses, and the lookup only works on an exact match. I register each one through f.registerScreen with a ScreenKind and a lambda that builds the form from m.dm(). I chose this over building forms inside MainForm so that the menu stays unaware of the concrete register types.

The modal forms take &m as parent so they stay centred and owned by the menu. The limits form is ScreenKind::Mdi and gets a nullptr parent, because the MDI area will probably reparent it. I should check that registerScreen handles that case and does not leak the widget. TFCadMaquinas and TFCadEquipamentos have no header of their own here, so I am assuming Calibradores.h or LimiteVib.h declares them; that needs a look. A test should trigger each action name and check that the right form class opens with the expected modality. It should also check that an unknown name opens nothing.